When two sticky labels attach to the same windowed control, freeing them in the wrong order breaks the control's message handling. It may end up with a stale window procedure, or messages may reach a freed label. Labels should be able to let go in any order, and the control should get its own procedure back once all have gone. A control freed under a label should detach it cleanly.

Today TsStickyLabel saves the control's WindowProc in FPrevWndProc when it attaches, installs NewWinProc, and writes FPrevWndProc back when it detaches or is destroyed. With two labels, the second saves the first label's procedure. If the first label then leaves, it restores the control's own procedure, which drops the second label. If the second label later leaves, it installs a method of the freed first label. The simple save-and-restore only works if take-overs unwind strictly in the reverse of the order they were made. Asking callers to respect that order is not realistic, since owners free labels in whatever order they choose.

I'll add a small hook class to the subclassing header: one object per take-over, with Hook, Release, Hooked and CallDefault, that chains per-control links. A link released in the middle stays in the chain as a pass-through until the control is destroyed. At that point the control gets its own procedure back and every link is freed, even if a take-over is still held, and a later Release does nothing. Because the hook's destructor releases, the label's explicit destructor goes away. SetAttachTo and NewWinProc switch to FHook. The test should free two labels in both orders and check that the surviving one still follows the control. It should check that the original WindowProc comes back, that moving the control reaches no freed label, and that freeing the control under a third label detaches that label.